When move numbers are shown on the board, the last move's stone gets both its number and the usual last-move mark, drawn on top of each other, so the number is hard to read. The number itself should show which move was last, in the mark's colour, and the separate mark should be left out there. Also, "Computer gegen sich selbst" reports "Mensch gegen Computer" in the board's status line, which is wrong and confusing. Self-play should show its own translatable status text while keeping the same board state.

Today DrawMoveNumbers writes each number with a light pen on black stones and a dark pen on white ones, as long as numbers are set and no trial board is shown. DrawMarks then draws a last-move mark for the human's move at MenschZugX/Y and the computer's move at ComputerZugX/Y, no matter what is already on that point. With numbers on, the ring or the kMarker shape lands right on the digits. There is no check that links the two.

I plan to add one predicate, NumberMarksLastMove(point), and use it in both places. It is true only when a number is actually drawn there: m_numbers is set, m_trial is empty, and the point's number is above zero. It is also only true when the point is one of the two last-move coordinates, each checked with OnBoard before comparing PointIndex. DrawMoveNumbers uses it to pick kMarker as the pen colour. DrawMarks uses it to skip the human ring or the computer marker for that point. I am not just skipping the marks whenever numbers are on, because that would lose the last-move indicator on points whose number is zero or missing, and in trial mode, where numbers are hidden. Putting both uses behind one predicate keeps them from drifting apart, so a mark is never removed without the coloured number taking its place. The human's last move currently uses a stone-contrasting ring, but I will use the single kMarker colour for both moves. That is simpler, and the number stays readable on either stone colour.

The second need is the status line. PlaySelf calls SetState(bsMenschComputer) because self-play runs on that state's input and lock behaviour, so StateText picks "Mensch gegen Computer" from kTexts. Adding a new TBoardState for self-play would touch every place that checks the state. Instead, SetState takes an optional const char* text, defaulting to nullptr, and stores it in m_stateText. StateText passes that text through m_ui.Tr when it is given and falls back to kTexts[m_state] when it is not. Because every SetState call sets m_stateText again, any later call without text clears the override, so it cannot stick to the next game. The pointer must outlive the form's use of it in StateText, so callers should pass string literals, which PlaySelf does. The text also has to be added to the "Board" runtime translation list so it gets translated like the other state names.

The header needs the new declaration, the default argument and the new member. PlaySelf needs to pass "Computer gegen sich selbst".

A test should check several things with numbers on after a human and a computer move. Both last-move points should have their numbers drawn in kMarker with no ring or marker shape. Another numbered stone should keep its normal light or dark pen. In trial mode, and on a last-move point without a positive number, the usual marks should still appear. For the status line, PlaySelf should show the self-play text, GetState should still return bsMenschComputer, and a later SetState without text should show that state's own name again.